During a firmware write, a device that answers late twice in a row can make a run report success while a block was never written. If the reply to one block comes after we stop waiting for it, that late success is taken as the answer to the next block, and the next block goes unverified. A write must only count as complete when every block's own answer was seen. If the device cannot be brought back in step before the next block, or goes silent, the run should stop with the usual write time-out error rather than report success.

Today `SettleOwedReplies` runs after each block in `RunWriteStep`, before the next block. It waits up to `timeout_ms` on `owed_cv_` for `replies_owed_` to reach zero or for an abort. The replies that did arrive during that wait are counted into `stale_replies_discarded`, `replies_owed_` is forced to zero, and `reply_event_` is reset. The trouble is the forced zero. It assumes the missing replies are lost, but they may only be late. If one arrives after the reset, `StoreReply` writes its status and signals, and the next block's `WaitReply` takes that old success as its own answer. One late reply is enough for this to happen. A device that is late twice in a row means a block can go unwritten under a run that reports success.

Waiting longer would not fix this, because no timeout can tell "lost" apart from "slow". What I need is a marker in the reply stream. The device answers in order, and an Identity Reply is the only reply that carries a model id. `StoreReply` already gets that id through its `model_id` argument. So I keep a count of identity replies under `owed_mutex_`, bumped in `StoreReply` next to `detected_model_id_`. When the first wait ends with replies still owed and no abort, I record the count, drop the lock, call `SendIdentityRequest`, and wait for the count to change. Every Status that arrives before that change belongs to an earlier message. Each arriving late reply lowers `replies_owed_`. That shows the device is alive, so I restart the wait from there. The loop ends when the identity reply arrives, on an abort, or when a whole wait passes with no movement. That last case means the device has gone silent. `SettleOwedReplies` then returns false, and `RunWriteStep` fails the run the way a write time-out does: it logs `kLogWriteTimeout`, shows `IDS_TIMEOUT_WRITE`, calls `RestoreControls`, and returns -1.

A few edge cases need care. The lock must be released around the send, so `StoreReply` is not blocked while the request goes out. On abort, the function returns true so the teardown path stays as it is. `StoreReply` returns early once `aborted_` is set. The identity reply itself also decrements the owed count and sets `status_code_`, but the count is zeroed and `reply_event_` is reset afterwards, so it cannot pass for the next block's answer. The wait uses a new timing value for the identity wait. That value and the header declaration, which now returns bool and documents the behaviour, have to be added alongside. I should also check that any other callers handle the return value.

Tests should cover several cases. A device that answers late twice must have every block confirmed by its own reply. A device that goes silent after a block must fail with the write time-out and never report completion. A stream of late replies should keep the wait alive until the identity reply comes. An abort during the identity wait should leave the abort status untouched.